Report conditions built from a LIKE template return different rows on PostgreSQL than on SQLite. On PostgreSQL, letter case matters, and a backslash in the typed value acts as LIKE's escape. A user who searches for a path such as C:\temp, or types "abc" expecting to find "ABC", gets nothing or the wrong rows. The same stored report should find the same rows on either engine: case ignored, backslash an ordinary character, and % and _ kept as wildcards.

Today ConditionStatement takes the condition info, the type, the value and a parameter prefix. In the non-date branch it substitutes the typed text for the variable and binds the result. The SQL the template puts before the placeholder goes through unchanged, so "cPath like ?" means case-sensitive LIKE with a default backslash escape on PostgreSQL, while on SQLite it is case-insensitive with no escape character. The function has no knowledge of which engine it is writing for, so I add an optional `const TSqlDialect *dialect` parameter that defaults to null. Existing callers then keep today's output. Callers that run against a real connection, and the header comment, need to pass and describe the dialect.

When the dialect is Postgres, I match a trailing `\bLIKE\s*$` on the SQL built so far. This catches only a LIKE whose pattern is this bound value, and it covers NOT LIKE because NOT stays in front. I rewrite that word to ILIKE before binding. After binding, I look at the template text that follows the raw placeholder. If it does not begin with its own ESCAPE clause, I append `ESCAPE ''` so that backslash loses its special meaning. A template that gives its own escape, such as escape '!', keeps it. A test should run the same fragment on both engines and compare the rows it finds, covering: a backslash path, differing case, a typed `_` wildcard, NOT LIKE with a lone backslash, and a template with its own escape.